The camera's two opening routes, by connection type and from a file path, each carry their own copy of the steps that install and open the new sensor. I want a single shared sequence so both routes behave the same and cannot drift apart.

Today `open()` builds `next` for the requested connection and returns -1 for an unknown one. It then rejects a null sensor, sets `subframeCount` to 1, calls `replaceSensor`, and runs `sensor->open(info)`, returning any nonzero result. Otherwise it returns `openPostHandle()`. `openWithFile` sets `info.index` and `info.connect` to USB, asks `components->makeUsbSensor` for a sensor, and then repeats the same steps. Nothing forces the two copies to stay identical, and that is where bugs creep in.

I'll move the shared sequence into one private member of the camera and declare it in the header. I won't route `openWithFile` through `open()`, because the file path has to reach the factory. The order stays the same. A null sensor still returns -1 before `replaceSensor`, so the current sensor is left alone. `info` is filled in before the call because `sensor->open(info)` reads it.

Tests should cover both routes:
- each gives the sensor one subframe;
- a null factory result returns -1 and leaves the current sensor in place;
- a sensor open failure is passed back without `openPostHandle` running.